On Wayland the editor's windows show a generic icon and no proper name in the dock or task switcher. The compositor cannot tie the running program to its desktop entry, so users cannot easily tell the editor apart from other windows. The application should show its own icon and name there.

Today main() builds the QApplication and calls nameTheApplication(), then goes straight on to command-line parsing. It never gives the process a desktop file name or an application-wide window icon. Wayland compositors do not read an icon from the window. They match the app to its desktop file by the desktop file name, so without one they fall back to a generic entry. I will call QGuiApplication::setDesktopFileName with "zephlo" right after the app is named. That is the piece Wayland actually uses. I will add a short comment saying so, because the call looks redundant on other platforms.

For X11 and other platforms I also set QApplication::setWindowIcon. I use the theme icon "zephlo" when it is installed, and applicationIcon() from ui/main/app_icon.h as the fallback when it is not. Setting the icon once on the application covers every top-level window, which is better than setting it on each window. Whether the installed desktop file is really named zephlo.desktop still needs checking. Tests can probably only confirm that the desktop file name is "zephlo" and that the window icon is not null.